Channel tools currently run outside the controller's computation flow. While one runs, the state never shows that it is working, there is no progress, and the user cannot stop it. Tools should run like any other computation step: the state shows what is happening, progress is reported, a stop request ends the tool cleanly, the result is logged, and the UI gets to clean up afterwards.

Today the controller knows only the computation pipeline. Start and WorkerThread run the steps through RunStep, and OnComputationEnded joins the worker and maps the result to kCompleted, kStopped (on kUserInterrupt) or kStoppedWithError. Channel tools have no part in that flow, so they probably run on their own without state, progress or stop handling. I want a tool to borrow the existing worker, state and stop machinery instead of repeating it. The tool will be described by a state text, a log label, a body returning an int, and a finish callback for the UI thread. StartToolStep stores the description in tool_, sets toolRun_, and returns -1 if a run is already in progress. ToolWorker and RunToolBody run the body, and the body reports through SetProgress, which returns ExitRequested after a stop is asked.

When the end arrives, OnComputationEnded checks toolRun_ first and goes to EndToolStep, so a tool's result never takes the pipeline's end mapping. EndToolStep has to call finish before it shows the end state, and it must also do so after a stop. Without a main frame, StartToolStep runs the whole step on the calling thread before it returns. If the controller is destroyed mid-run, the destructor stops and joins the body and must not call finish. Tests should cover all of these: the -1 return, finish running before the state changes, finish on stop, and no finish on destruction.